Recovering into a destination folder that does not exist yet fails with "No such file or directory". The tool should create the destination, including any missing parent folders, so users can name a fresh output path without making it first. A destination that is an existing regular file should still be refused.

Today, when the destination path does not exist, the recover command exits with status 1 and prints "No such file or directory". The existing test pins exactly that. Users reasonably expect the tool to set up its output location itself, the way mkdir -p would, and nested paths like missing/deeper should work too. So creating the directory chain recursively is the right fix, rather than creating only the last component. The existing check that the destination is a directory stays. Passing the image file itself must still fail with "Not a directory". Recursive creation has to stop short of turning a file into a folder, and should probably report that case with the same error.

The recovery code that opens or validates the destination needs changing. I still need to find where that happens. The test now recovers with --select "./Holiday Photo.jpg" into missing/deeper. It checks a zero exit and that the file is written byte-for-byte under missing/deeper/#/. The "Not a directory" expectation for the image path is kept, so the file-as-destination failure is still pinned.